In the professionals masters, the speciality windows cannot change anything: pressing Insert, Change or Delete on the speciality list only brings up "Requerimiento inválido" and leaves the file as it is. The administrator has no way to add a new speciality, correct a name or remove one that is wrong. Specialities should be maintainable from that list, but only by whoever holds the right to the users' window. Everyone else should keep being refused, with no form opening. The list of specialities a professional can be given has to be kept up to date.

Today the speciality list built by pro::specialityList(), with pro::specialityForm() as its form, answers all three buttons with a "Requerimiento inválido" message box and never reaches the form. The existing test, SpecialityWindowsChangeNothing, pins exactly that: three messages with that title, and the file still holding only "NEFROLOGIA Y MEDICINA INTERNA DE ADULTOS". That matched the old intent, stated in the file's header comment, that the speciality windows "change nothing". That intent is what I'm now reversing.

The right thing is not to open the list to everyone. The browse declaration already carries a rights callback, a function taking a long and returning whether the door is allowed. So I'd have the speciality list ask it for the door that guards the users' window, the one an administrator holds, instead of hard-refusing the buttons. A separate administrator flag for this one list is the obvious alternative, but the rights hook is how every other list decides who may write. Reusing it means permissions are granted in one place. When nobody logged on holds that door, the buttons are refused before any form session starts. The file is left untouched.

With the right held, each button has to write for real. Insert opens the form, and the record comes back with a CODIGO and an ESPECIALIDAD and is added. The list then reads in KeyEspecialidad order, so a new "CARDIOLOGIA" sorts ahead of the nephrology row. Change edits the chosen row in place and keeps its code; by KeyCodigo, 12 still comes before 31. Delete should go through the usual confirmation, warning 32, and only remove the row when it is answered with OK. Whether a duplicate code or empty name is refused by the form probably deserves a look while I'm there, but I won't widen this change for it.

The header comment of the test file needs updating. The speciality windows are now ones "that only an administrator writes through", no longer windows that change nothing. Whatever produced the "Requerimiento inválido" refusal for this list should go, or be reduced to the rights check, so the two paths don't both run.

The test should cover both sides in one go. First, with no rights, press all three buttons and check that no scripted form session was consumed (scripts.calls() stays at 0) and the file is unchanged. I won't assert a particular message there, since the refusal now comes from the rights path. Second, with rights forced true on a fresh declaration, script an insert of code 31 "CARDIOLOGIA". Check both the speciality column and the code column by KeyEspecialidad. Then choose the row, script a rename to "CARDIOLOGIA INFANTIL", and check by KeyCodigo that the code stayed and the name changed. Last, choose it again, pre-answer the delete warning with OK, delete, and check only the nephrology row remains.